Starting the application empties the download cache folder of every file, including partial map downloads. A transfer cut short in one session therefore starts again from zero in the next, which hurts on large maps and unreliable connections. Partial files that can still continue should survive start-up along with their records. Partials that are already complete should still be cleaned away, as should all other loose cache files. Separately, game folders the player has chosen are stored but not shown again after a restart. The game path label should list them on start-up.

Today the start-up test for the cache expects that after `OnMainWindowCreated` nothing remains in `download/data` except subfolders such as `keep`. Every loose file goes: configs, `.td` files, stray `.bsp.tmp` partials, extensionless names. Subfolder contents and `note.txt` one level up are left alone. That rule throws away partial downloads, and the downloader now keeps a small record next to each one so it can ask the mirror to continue. Emptying the cache at start-up is what breaks resuming across runs. The CLI scenario shows the goal: a cut download picks up at 30000 bytes on the next run.

I don't want to exempt every `.tmp` file. A partial with no record cannot continue, and leaving it would grow the cache for no gain. Instead, a `.tmp` is kept only if its `.tmp.resume` sibling exists, can be read, and promises more bytes than the file already holds. In the test, the record holds a URL line, an expected size and a quoted validator. `e.bsp.tmp` has 5 bytes against a recorded 100, so it stays with its record. `f.bsp.tmp` has 5 bytes against a recorded 5, so it is already whole and goes. Its record should go too, since the expected listing has no `f` entries. Everything else keeps the old behaviour. The decision probably belongs with the shared partial-download rules rather than as a second parser inside start-up, so the CLI and the window agree on which partials can continue.

Because several entries now survive, the test has to sort the directory listing before comparing. The order of `directory_iterator` is unspecified. I also hoist the `data` path into a local to keep the set-up readable.

The second need is the game path label. With `CSGOPath` and `CS2Path` written to settings, the label should read one line per path, each "已配置路径:" followed by the path, CS:GO first, in the window's GBK encoding. Probably the label is only filled when the player picks a folder, so start-up needs to fill it from the stored settings. The new test pins down both stored paths, their order and the exact caption text.